When a chart axis spans values near the largest double, points end up at the wrong height or at the centre. For example, a span of 1e306 over a few hundred pixels, or a range from -1e308 to 1e308, which is itself beyond the largest double. The value-to-pixel mapping should place such points where exact arithmetic would put them, and pixel-to-value should stay finite. Series margins should not widen an axis past the largest double and lose its range. Extreme but valid data, such as huge reaction times, should still plot sensibly.

Today ValueToPixel computes (value - scaleMin_) * pixelSize_ / scaleRange_ in one expression. Once value times pixel length passes about 1.8e308, the product is infinite. With 250 pixels that happens from a span of about 7e305, and the offset then fails the kIntegerLimit check and falls back to the centre. When the range itself overflows (−1e308..1e308), scaleRange_ is infinite and the division gives garbage or NaN. PixelToValue has the mirror problem: offset * scaleRange_ overflows before the division by pixelSize_.

I don't want to reorder the arithmetic, for example by dividing by the range first. That changes rounding for ordinary values, and ties-to-even results in existing tests depend on the current order. So I keep the fast path and fall back only when the intermediate product or the range is not finite. In the fallback I scale the values and the range by 2^-64, a power of two. Scaling by a power of two is exact unless it runs into subnormals, which these magnitudes don't, so the scaled computation rounds as the unscaled one would if there were no exponent limit. A small private helper, ScaledRange, computes scaleMax_ and scaleMin_ each scaled before subtracting, so even a 2e308 span is finite. PixelToValue divides the scaled result back by the same factor.

ApplySeriesMargins widens the ends through PixelToValue. If that widening passes the largest double, a or b becomes infinite, and keeping them would leave no drawable range. In that case I return early and keep the data's own min and max, after CalcPixelEnds has already run. The header comment for ValueToPixel should mention the new guarantee.

Tests should cover spans of 1e306 where the product overflows partway, the ±1e308 range, and PixelToValue at the ends and centre of a 1e307 span. A chart-level test should check that marker and mean-line rows match, and that margins are dropped when widening would overflow.